The screen-colour test for the named system-colour references only checks that six of them hold their reference numbers (0x80000005 and so on). It says nothing about what any reference actually shows, and it skips most of the named roles, such as highlight, shadows, grey text and info text. I want one test covering every named reference. It should check the stored number that bag files and colour properties hold, and the colour the reference shows through the single `screen::rgb` lookup. That way a wrong index or a wrong scheme entry fails here, not later in a control's paint trace.

Today `NamedReferencesHoldTheirIndex` compares six constants against their raw values and stops there. A constant with the right number could still map to the wrong entry of the standard scheme inside `rgb`, and nothing in this file would notice. `rgb` treats a value with the system-colour bit as an index into the scheme, showing black past the scheme's end. Any other value goes through the plain red/blue byte exchange, which is now being pulled out as `swap_red_blue` so that the drawing surface's `PixelOf` and `ColourOf` share it. That refactor makes this a good moment to pin both paths down for the named roles.

I'll turn the test into a table with one row per named reference. Each row holds the constant, the stored number and the colour it should show: white window background and highlight text, D4D0C8 button face and 3D light, 808080 workspace, shadow and grey text, 404040 dark shadow, FFFFE1 info background, 0A246A highlight, and black for the text roles. For every row I check that the constant equals its stored number and that `rgb` gives the shown colour. The test will be renamed to say that references show as their role.

I also want a guard against the lookup being bypassed. If `rgb` ignored the system bit, masking the top byte off would leave a small plain number like 5, which swaps to 0x050000. So I'll assert that `rgb(reference)` differs from `rgb(reference & 0xFFFFFF)`. That holds for every row because the low indices never coincide with the scheme colours. Each failure message prints the stored number in hex so I can see which row broke. I won't test the past-the-end black case here, since it isn't a named reference. The unnamed index between button text and button highlight stays out for the same reason.